Importing a long list is slower than it should be. As each imported object moves up to the parent context, the coordinator is asked for that object's remembered temporary id. Every such call takes the coordinator's lock, even when nothing is remembered at all. Long imports should not pay for that lock.

Right now temporaryIDFor takes the recursive mutex_ on every call and then searches permToTemp_. During a long list import, each object is asked for its temporary id as it moves up, yet those objects never had one remembered. So the common answer is "none", and getting it costs a lock acquisition every time. I'll keep a std::atomic<std::size_t> in the coordinator header that mirrors permToTemp_'s size. temporaryIDFor can load it with acquire and return nullopt straight away when it is zero, without touching the lock.

The counter is only accurate if every place that changes permToTemp_ stores its new size while still holding the lock. That means obtainPermanentIDs after it emplaces and forgetTemporaryIDs after it erases, both using release. Any other code that mutates the map still needs checking. A stale nonzero value is harmless because the lookup under the lock gives the right answer anyway. Tests should confirm that imports still behave correctly, including a failed list save that must leave the store exactly as it was.